The content build tool writes the hiscore table with its own byte layout, separate from the one the game reads. If either side changes, the shipped table could silently stop matching. The tool should write exactly the game's hiscore format, defined in one place.

Today HiscoreBytes builds the file by hand. For each entry it writes a length byte capped at 40, then 40 name bytes padded with zeros, then 3 zero padding bytes, then the score through PutI32. It writes however many entries it is given, and the header still describes the format as ten 48-byte records. The game has its own hiscore type in pieces/Hiscores.h, so the layout exists in two places. The other files in this change already move toward shared helpers, such as the little-endian routines and the test byte writers. I'll make the tool fill the game's THiscoreTable and return its Encode(), and take THiscoreEntry from that header instead of declaring it here.

One behaviour differs. Entries beyond the table's capacity are now dropped, and a short list leaves default slots. LoadHiscores promises exactly ten, so this probably never matters. I still need to check how Encode handles names longer than 40 bytes and Windows-1252 bytes. A test should check that the tool's output decodes back to the same names and scores through the game's own reader.